With --auto-lod, each level runs as a separate export, but all of them are meant to end up in one file. Today every level is handled as if it writes that file on its own, and the success check expects a write from every level. The levels before the last should be staged and carried into the final level's write, and staging one should count as success so the run goes on.

Right now RunExport builds one CliExportUi per run from LevelExports, and every run gets the same shared extras. After plugIn.Execute, it returns 1 unless ui.FileWritten() is true. Under auto-LOD that model is wrong. The earlier levels should pass their tree to the final level instead of writing the output themselves. Because each run receives identical extras, no run can tell whether it stages or writes.

LevelExports already knows the run count and whether auto-LOD is on, so I am giving it an Extras(run, shared) method. When auto-LOD is on, it points the extras at a staged image that LevelExports owns and sets stageOnly for every run before the last. When auto-LOD is off, it returns the extras unchanged, so plain exports behave as they do now. A staged level writes no file, so FileWritten would be misleading. I am renaming it to Succeeded, with a comment saying it also covers a staged tree, and updating the benchmark caller to match.

Tests should check that an auto-LOD run exits 0 with only the final level writing, and that the file it writes contains the staged levels.